A new demo account set comes with books and fixed assets, but the cashier has no entries and payroll has no set-up. That leaves those modules empty to explore, and tests that need cashier or payroll data have nothing to work on. The demo set should come with cashier data that follows the books and with a payroll set-up.

Today seedAccountSet stops after the standard content for Standard sets. Otherwise it runs demo.sql, and only for SetContent::Demo it calls addDemoBooks. That function runs books.sql and fixedassets.sql through runRowScript, putting the chosen year in place of @YEAR@. I am adding a cashier script to that loop, between the books and the fixed assets, because the cashier entries follow the books and are dated by year in the same way. The payroll set-up has no year in it, so it goes with demo.sql as a plain runDataScript. That way it applies to every non-Standard set, not only to ones with the demo books. I am changing the loop to a list of const char* with QString::fromLatin1, which is cheap and keeps the line short.

Order matters here. payroll.sql probably depends on the employees that demo.sql creates, so it has to run after it. cashier.sql probably depends on the books' subjects, so it runs after books.sql. Both new resources still need to be registered in the resource file. Tests should check that a demo set has cashier rows dated in the chosen year and payroll items present. They should also check that a Standard set still has neither.